Closing the sound kit freezes the program for a moment. Shutting down the audio device waits for SDL's audio thread, and that thread may be sleeping for up to two buffers, roughly 100 ms. When the kit is closed in the middle of a show, for example on a mode change or when sound is switched off, this shows as a visible stall. Closing should silence the kit at once and return without waiting for the audio thread. Reopening the kit afterwards and exiting the program must still work cleanly, with the device and the audio subsystem fully shut down.

Today sound_kit_close calls SDL_CloseAudioDevice on the calling thread. That call joins the audio thread, which can be asleep for up to two buffers (about 100 ms), and that wait is the stall. The function then quits the audio subsystem if kit_audio_started is set, clears and shrinks kit_samples, and resets kit_channel_count. The caller only needs to stop hearing sound; it has no reason to wait for the join. So I will pause the device first with SDL_PauseAudioDevice, which makes it silent right away, and leave the close and the subsystem quit to a background thread.

Memory lifetime is the subtle part. Until the close finishes, the callback could in principle still be running or resume, so kit_samples must not be freed under it. Once the device is paused the callback no longer reads the samples, but I would rather free them after the close anyway. I will move the vector into the thread's lambda and clear it there, after SDL_CloseAudioDevice, and reset the globals (kit_device, kit_audio_started, kit_channel_count) on the caller's side. A single std::thread is enough: sound_kit_close joins any earlier closer first, and sound_kit_init joins it before opening a device again. Otherwise SDL_QuitSubSystem could run on the old thread while the new open runs, and the init/quit refcounts would race. If there was no device and the subsystem was never started, I won't spawn a thread at all. At exit the thread must be joined before std::thread's destructor runs, or std::terminate fires, so I register the join function with std::atexit the first time a thread is created. This probably still needs a check on whether SDL_Quit could run before that atexit handler.

A test should check that close returns quickly while a device is open, that close followed at once by init opens a working device, that a repeated close does nothing, and that the program exits without terminating.